Turning a PJ_Hdjh plan row into an InstalmentState is written out by hand twice: once in the filler's plan-row lookup and once in the save benchmark. Both copies read the same ten columns, from period through last-paid date, at the same offsets. If either copy is touched, or the column order changes, they can drift apart, and the benchmark would then measure different input from what the fill produced. I want one shared way to decode that column block, so both places stay in step and new callers get it for free.

Today the Filler's plan-row query puts the document number at position 0. The ten instalment columns follow from position 1: 还贷期次, 贷款本金, 应还本金, 应还利息, 已还本金, 已还利息, 归还状态, then the three ISO dates. Each field is filled field by field with VariantNumber, VariantText and QDate::fromString. The save benchmark's open-row query uses the same column block starting at position 1, then reads the rate terms at 11 to 13. Its field-by-field code is identical. The duplication is the only problem, since the behaviour matches in both places.

I'll declare a free function in the fill header. It takes the row and a starting offset, because both callers begin at 1 but keep other columns around the block. A fixed-position helper would push a slice copy onto every caller. The header then needs QVariantList and the loans RepaymentCalc header for InstalmentState. The comment should list the ten columns in order so callers build their SELECT to match. Inside the helper I'll use v.value(i) rather than v[i]. On a short row, value() returns an empty QVariant instead of indexing past the end. That only works out if VariantNumber and VariantText handle an empty variant sensibly, which I still need to check. Empty dates already become invalid QDates through fromString. The document number and rate terms stay outside the helper, because they aren't part of the instalment state.

A test should build a QVariantList with a leading extra value and the ten fields at offset 1. It should check every field, including that an empty last-paid text gives an invalid date. A second case should call it on a row too short for the block.